Index building takes the cache only as a filesystem path, and the code resolves that path again each time it uses it. The cache directory should be opened once and held for the whole build, including for root under sudo. The index builder and the commit-index build should take that held directory, and callers and tests should be updated to match.

Today new_index_builder and build_commit_index receive the cache as a path. This helper builds a repository index in its test setup and passes cache.path() to both calls. Each use resolves the path again, and brisqctl has a separate root-only branch that opens the default cache, which makes the handling uneven. The API is moving to a held directory (platform::HeldDir), so it is simplest to open the cache once and pass that handle everywhere. The tests are the same: this helper's TempDir should hand over its held directory instead of the path, in both calls.

Other callers need the same switch. Some open a HeldDir from a plain path with HeldDir::open. brisqctl's build_index and sweep_leftovers take the handle, and when they need a path they ask it for one, for example default_memory_limit_mb(cache.path()). The tests should show that builds still produce identical indexes when the cache comes from a held directory. The byte-for-byte and golden digest tests probably cover that, with definitions both on and off.